The screenshot tool saves a PNG of a window and says nothing on success, so a script cannot tell a real capture from a blank or empty one without opening the file. After saving, it should print the path, the image size and how many distinct colours the picture holds.

Right now main grabs the window through Xlib, turns the XImage into a QImage, saves it as PNG and returns 0 with no output. A window that hasn't painted yet, or a capture of the wrong window, still yields a valid file of the right size, so a caller only learns about it by looking at the image. A count of distinct colours is a cheap signal: a blank capture probably comes out as one or a few colours, while a drawn form has many. I only print the numbers and leave the judging to the caller, since the tool has no sensible threshold to apply itself.

I sample every second row and column into a QSet<QRgb>, which keeps the work small and is enough to tell flat from detailed. The print comes after a successful save, and errors still go through Fail. QSet needs its own include, placed among the Qt headers before Xlib. Tests should check that the printed line's size matches the saved file and that a flat-filled window reports a low count.